The simulator's free helper functions are named inconsistently. Helpers such as the command-name lookup, the logging and printable-bytes helpers, the announce, load and run helpers in the entry point, and the socket helpers in the USB port start with a capital letter. Member functions like plainReply or takeWrite start in lower camel case. I want every function across the simulator sources to follow the lower camel case convention. That makes the code read uniformly and stops new code from copying the odd style. Behaviour and output must stay exactly the same.

In this file, the file-local CommandName feeds logAnswer, and the shared Log and Printable helpers are called from logAnswer and from takeWrite's refusal, acceptance and save-failure paths. The same shared helpers appear in the conversation code and the USB port. The entry point has its own Announce, LoadLanguages and Run, and the port has SystemError, SetNonBlocking, SendAnswer and PeerClosed. So the rename has to touch every caller in the same change, or the build breaks. For the shared helpers, the declarations also need renaming, probably in a common header that still needs a look. Log cannot simply become log, because an unqualified log collides with the math function. So the logging helper becomes logLine, and Printable becomes printable. Run becomes runSimulator rather than run, for a clearer name. CommandName, Announce, LoadLanguages and the port helpers only drop the capital.

This is a pure rename. Every string, condition and call order stays as it is, including the "hanging up halfway" and "no reply" texts and the refusal message. Reusing an existing logging API could have been an option, but it would change output, so I avoid that. There are no edge cases beyond the name clash. No new test is needed. The existing tests that check log lines and exit codes should pass unchanged, and a full build confirms that no caller still uses an old name.